Opening a workbook from disk reads the file twice when it is small: once for the first few kilobytes to work out what kind of file it is, and again in full to parse it. When thousands of small workbooks are processed in a batch, that second read per file adds up to real cost. Small files should be read from disk in a single read, and the open should still classify, accept or reject them and report errors exactly as it does today. Larger files should keep being read on demand as they are now.

Today `openWorkbookFile` stats the file, then reads up to 4096 bytes into `headBuf` and classifies those bytes. If the file is not a zip, or is a zip no larger than the small-zip threshold, `readWhole` later assigns `size` bytes to `bytes` and loops until it has them all. So for a small file the head bytes come off disk twice, and most files in a large batch are small. Since `size` comes from the `fstat` result, I already know before the first read whether the file is small. In that case I can read the whole thing into `bytes` at once and take the head as a view of its first 4096 bytes.

I ask for at least `sizeof headBuf` bytes, not just `size`. The head read today asks for 4096 regardless of size, so if the file has grown since the stat, classification still sees the same bytes it would now. After classification I trim `bytes` back to `size` so parsing sees the length the stat gave, as `readWhole` would. `readWhole` then returns early once the content is already held, and the `kMaxWholeFile` check and the unknown-kind rejection stay where they are. Large files keep the separate head read into `headBuf` and the on-demand zip path. I also need `<algorithm>` for `std::max`. I should check how `readAt` handles a short read. `readWhole` loops until it has every byte, but the single read does not loop, so a partial read on a small file would leave `bytes` shorter than `size`.

Tests should open small files of every supported kind: an empty file, one under 4096 bytes, one exactly at the small-zip threshold and one just over it. Each should give the same workbook or error as before. An unrecognised small file should still be rejected as not a workbook.